Scanning the selected COM ports for docked instruments is fragile. If talking to one port fails, for example because it cannot be opened or it errors mid-exchange, the error escapes the whole scan. The remaining ports are never tried, and the download window is left half set up. Instead, the failure should be reported against that port and the scan should carry on. The report goes to the status line, plus a message box when someone is present, or the auto-download results file when unattended. Found instruments, and ports where none answer, should be listed and logged the same way for every docked model.

Today `ScanSerialPortsForInstruments` walks `SelectedComPorts`, skips infrared ports, and for each port runs the registered detectors in slot order. It skips a slot whose switch (`Vexa5Detect`, `VexaUltraDetect`, `KiroUltraDetect`) is off or that has no detector, and stops at the first one that returns 1. Nothing around `detectors()[slot](port)` catches anything. So a `RuntimeError` thrown while a detector works the serial port leaves the loop and the function entirely. Later ports are skipped, and the cleanup after the loop, such as hiding `CB_Cancel`, never runs.

I'll move the per-port work into its own step and wrap each detector call in a try/catch for `RuntimeError`. A caught error is reported and counted as "not found", so the scan reaches the next port instead of aborting. Wrapping the whole outer loop would be simpler, but it still abandons every port after the bad one. Catching inside each detector would mean duplicating the same reporting in three places. Catching at the call site keeps the detectors free to throw.

Where a failure is reported depends on context. I'll build the text from the port name in "COMn:" form, `UITexts[989]` and the error's `Description`. It goes to the download window's status line in red if that form is loaded. Then, if `AutoDownloadMode` is set, it is appended to the results file. Otherwise it is shown as a critical message box, because an unattended run has nobody to click it. I'll also add shared helpers the detectors can probably use. One records a found docked instrument: it appends to `FoundInstruments`, adds a line to `lst_Instruments`, and writes a results line in auto mode. The other logs, in auto mode only, that no instrument answered on a port. That gives every model the same wording. The found-instrument helper must respect `MaxFoundInstruments` and quietly drop extras, since the table is filled 1-based through a pre-increment. The whole-table reset exists so tests can start from a clean detector table. The detector sources still need a look to move them onto the shared helpers and to make sure they throw `RuntimeError` rather than something else.

Edge cases: `CancelRequested` is still checked before each slot, so a cancel during a long port stops the remaining detectors at once. After a caught failure, the next enabled slot is still tried on the same port, because a failed detector returns false rather than ending the port. That seems right: one model's protocol failing says little about whether another model is docked there. The status-line update must not assume the download form is loaded.

Tests should register a detector that throws on one port and check four things. Later ports are still probed. The next slot still runs on the failing port. `CB_Cancel` ends up hidden. In auto mode, the failure text lands in the results file and no message box appears. A found instrument should add a list entry with the expected port text, and a count at `MaxFoundInstruments` should add nothing. Between tests, the detector table must be cleared so that registrations from one test do not leak into the next.